In the table of record descriptions, the "sign", "speed" and "adhesion" entries are laid out differently from neighbouring entries whose text spans several lines. The description text is fine. The ask is to give these entries the same layout, with no change in meaning, so the table reads consistently and formatter runs stay quiet.

The constexpr table pairs each record name with a description. Short ones such as "braked mass" and "cars" fit on one line. Multi-line ones like "signal" put the name on its own line after the opening brace, with the string pieces indented beneath it. The "sign", "speed" and "adhesion" entries break this pattern. They keep the name on the brace line and align the continuation strings under the first string's opening quote, probably a leftover from an older formatter setting or hand edits.

I'll rewrap those three entries to the "signal" layout and keep each adjacent string literal exactly as it is. Concatenation then yields identical text, so the stored strings do not change. The only thing to watch is that no literal gets split or joined and no space is lost at a boundary, since that would alter the text. No test is needed beyond building. An existing test that prints or compares these descriptions, if there is one, should still pass unchanged.